When another chart takes the shown chart's place, an open comment window with unsaved edits can lose them or give them to the wrong chart. This happens on loading a stored chart from the list, "Berechnen" in the birth-data window, starting the AC clock, or switching between a derived chart and the radix. Before the swap, the edits should go into the outgoing chart's comment and its save dialog should be answered, so nothing reaches the new chart.

Today the chart-events header has a signal for derived charts being cleared (derivedChartsCleared) and one for a stored chart loading (storedChartLoading), which closes group-fate windows. Nothing tells a comment window that its chart is about to go. Only the AC clock closes the comment window before it resets the record. The other roads replace the chart without asking the comment window, so typed words can end up in the new record or be lost. I want one signal, chartLeaving, that every road emits before it changes anything. The comment window does its close-box handling on it, and the road carries on only once every slot has returned, which includes the save dialog being answered. One signal is better than calling the comment window from each road, because the header is already the place where windows learn about chart changes.

Every place that replaces the chart has to emit it. That means commit before the copy goes in, RunACUhr, the derived-chart computations through a helper that also keeps the edited comment with the radix copy, and ShowHoroskop, but only when loading as the chart, and wrapped in outliveWait because the list window may close meanwhile. The stored row should be read after the dialog, since saving may change it. Tests should cover each road, a running time step whose tick has to wait, and an Abbruch answer where the words stay with Erika's radix and come back with it.